When a run writes many files, the sink keeps files open in its close pool with no regard for how many files the process may hold open. On systems with a per-process limit (ulimit -n), a large run can exhaust file handles and fail. The failure should also be reported as a clear "too many open files" error rather than a vague one. Runs should stay within the limit and still succeed.

Right now the FileSystem interface gives callers no way to learn how many files they can keep open. FileSink builds its close pool as if handles cost nothing, so the pool can grow past what the process is allowed. There is also no SysError for running out of handles. The Windows code, ERROR_TOO_MANY_OPEN_FILES, is 4, and it sits between kPathNotFound and kAccessDenied. I am adding it along with its Windows text. That text states the cause plainly, because the native message alone ("The system cannot open the file.") hides why the open failed.

I want the file system itself to report a budget through a virtual, FilesToKeepOpen, rather than having FileSink read the limit directly. Only the platform knows about ulimit, and the sink should stay platform-neutral. The default returns kManyFiles, a number no run reaches, so systems without a limit behave as they do today. A POSIX implementation would probably return a share of what remains after the run's own few handles. FileSystemWrapper must forward the call to its target. Otherwise a wrapped system would fall back to the default and lose the real limit. FileSink passes the budget to closes_ when it is constructed. Tests should check that the wrapper forwards the value, that the close pool never holds more than the budget, and that the new error code maps to its text.